After choosing a disc from the shelf, reading its menu and coming back, the shelf does not always stay well. When the reader switches to another program and back, menus that have already closed may still react, and something left behind by a menu can end the shelf as if it had been closed. The pictures a menu decoded also seem to outlive it, so memory grows on every round. Only the running menu should respond to the application losing and regaining focus. The shelf should end only when a disc is chosen or the shelf is closed. Each round should leave picture memory where the first round left it.

Today `runShelf` calls `QApplication::exec()` once per showing of the shelf. If nothing was chosen, it returns that code. So any `QApplication::exit` still queued when the shelf's loop starts ends that loop. That includes a quit left behind by a menu that handled an application state change after it should be gone. The program then leaves with nothing chosen and without the shelf having been closed. I will track `closed` through `onClosed` and keep calling `exec()` while `chosen` is empty and `closed` is false. Then only a choice or a real closing ends the shelf's turn. The other route would be hunting down every stray exit a menu might post. That is fragile, so I would rather make the shelf's loop ignore them.

The test `ChooseADiscAndComeBackTwice` already counts descriptors, named threads and top-level windows for each round. I will make it also simulate leaving for another program and returning. It sends `ApplicationInactive` and then `ApplicationActive` through `QWindowSystemInterface`, flushing after each, so the events are delivered straight away while the shelf is showing. If an old menu still listens, this should expose it, either as a quit from the shelf or as a stray window.

Leaked pictures are the other half. I will record decoded picture bytes each round, through a counter that the bitmap header probably has to expose. Then I will expect rounds two and three to match round one. Comparing against round one, not zero, allows for the shelf's own card pictures. The cleanup itself belongs in the menu's teardown, and that code still needs a look.